The PKCS#7 Data loading test takes its verdicts from whatever `openssl cms -data_out` is installed, so its outcome depends on the OpenSSL point release. OpenSSL is also a BER reader, so it accepts definite lengths written in more bytes than needed, which DER forbids. Those cases cannot be tested today. I want each malformed-message case to carry its own fixed verdict and expected content under X.690, with the non-minimal-length cases covered. OpenSSL should only confirm the cases where all its 3.0 releases agree and DER's own rules are not involved.

Right now `MalformedDataGetsOpensslsVerdict` writes each hex row to a temp file and runs `openssl cms -data_out` on it. It then requires `loadPkcs7Der` to succeed exactly when OpenSSL does, and compares content when both read the row. No row states what the answer should be, so OpenSSL is the whole specification. The table also carries oddities. One row, "octets cut short", has odd-length hex that only works because the loop trims a trailing nibble with `pop_back`. Another, the indefinite-length row, is split across two string literals.

This breaks in two ways. First, OpenSSL's answer drifts between releases. A zero length in the long form ending the [0] is refused by earlier 3.0 releases but read by 3.0.22, so the same loader would pass or fail depending on the machine. Second, OpenSSL reads BER. It happily accepts a length below 128 in the long form, a length with a leading zero byte, or the outer message length in the long form. Those are DER violations (X.690 10.1) that our DER loading should refuse, so OpenSSL can never be the judge of them.

The approach is to pin every row. Each row gets a pointer to the expected content (a shared `abc` string, null when the message is refused) and a `seconded` flag. The loader is asserted against the pinned verdict first. OpenSSL runs only for seconded rows, and when it runs it must agree with the pin and, where both read the row, produce the same bytes. I considered keeping OpenSSL as the judge and skipping or special-casing versions. That would tie the suite to release numbers and still leave the DER rows untestable, so I reject it. The four new length rows are all unseconded. The zero-length long-form row gets a comment explaining the 3.0.22 split.

On edge cases: the odd hex goes away because the "cut short" row becomes even-length ("...a00504034142"), so `pop_back` is no longer needed. The indefinite-length row becomes one literal. The `data` helper computes the single-byte lengths, so rows built through it stay consistent. The "message's length in the long form" row is written out by hand because the helper only emits short forms. A refused row should also not fail silently, so the test checks that the log is non-empty on refusal.

This depends on the loader actually holding definite lengths to DER. The ASN.1 header reader probably needs to be told which rules apply instead of taking a "too long" text, so BER callers keep accepting non-minimal lengths while PKCS#7 DER loading refuses them. The sibling tests want the same treatment. The ASN.1 tree rows move to a verdict data file, and the certificate-loader rows get pinned `loads` values plus a leading-zero tbsCertificate length row. That should all follow the same pattern.

The test should pin each verdict with an `ASSERT_EQ` so a wrong verdict stops before the OpenSSL step confuses things. It should pin the exact content on reads. When OpenSSL disagrees on a seconded row, the message should print `openssl version` so a reader sees at once that the release has moved. A final `EXPECT_GT(seconded, 0)` guards against every row being marked unseconded and OpenSSL quietly never running.